In the pregnancy follow-up window, if the database connection drops between "Alterar" and "Confirmar", the follow-up's hold and the weekly "GP Real" values typed so far are lost. "Confirmar" should take the hold again and check that nobody else changed the follow-up or its weeks. It should then write the typed weeks again, so the edit is not silently lost or allowed to overwrite someone else's change.

Today btnAlterarClick holds the GESTANTES row with db::lockRow inside Transacao. Confirmar commits the grid edit and the transaction, and Cancelar rolls back. If the connection goes during the edit, the lock goes with it, and so do the week rows already written through dtsPeso. Confirmar then commits nothing, or commits on top of changes another workstation made meanwhile. I'll replace the plain lock with a db::RowHold member, Edicao, that can tell it was taken but is no longer held. It also compares the follow-up's GESTANTES_PESOS rows, ordered by PES_COD__. When the hold is gone, check() probably takes it again and refuses if anything differs. The edit then goes on rather than closing.

The rewrite needs the values themselves. I'll keep them in a QMap from week to PES_REA__, filled from dtsPeso's valueTyped signal. They are keyed by PES_SEM__ and not by row, because CarregaRegistro reloads datPeso. ReescreveDigitados sets each one back on the matching row and returns false on the first failure, so Confirmar stops and the edit goes on. The map is cleared in Alterar, on commit and in Cancelar, and Edicao is released on both of those paths. A test should drop the connection mid-edit and check that the typed weeks come back after "Confirmar". It should also check that a concurrent change to a week refuses the save.